The crash tests for the application server no longer match how clients connect. A client now connects through a server endpoint that carries a sign-in ticket, and the server expects that ticket in a handshake before anything else. These tests still connect by bare address and port. The hand-built raw client also sends its Create, Connect and apply frames with no sign-in first. As a result, the all-or-nothing checks for a client or server killed mid-apply cannot run. The tests should sign in the way real clients do and keep proving the same guarantees.

Today the crash tests connect in two ways. `bigDelta` and the probe and restart checks call `createRemoteObject("127.0.0.1", port, "CopIS01S.Class1")`. The client-killed case builds raw frames in `applyFrames`: a Create, a Connect with the test login array, and an `AS_ApplyUpdates` carrying the encoded delta. Over a plain asio socket it writes the first two frames and reads one reply after each. It then writes the third frame in whole or in half, depending on `wholeApply`, and signals the parent so the parent can kill it.

The connection layer now takes a `ServerEndpoint` with an address, a port, a ticket and TLS settings. When the ticket is non-empty, `RemoteConnection::open` sends a Hello request carrying that ticket before any object is created. The old address-and-port call form is gone, and a server that expects the Hello will probably not serve a Create that arrives first. So every connection in this file has to go through the endpoint, and the raw frames have to include the handshake.

For the dispatch-based connections the fix is simple. `bigDelta` takes the `test::ServerProcess` instead of a port and uses `server.endpoint()`. The probe and the restarted-server check use their server's own endpoint, so the restarted process uses its own ticket. The raw client cannot switch to `RemoteConnection`. The whole point is to stop partway through the apply frame at the byte level, and the connection class does not expose that. So I keep the hand-built frames. `applyFrames` takes the ticket and puts a Hello frame first, with request id 0, an empty name and the ticket converted with `utf8ToUtf16`. That conversion needs the CodePage header. The raw loop then writes and reads three frames before the apply, and the apply becomes `frames[3]`. The reply to the Hello has to be read like the others, or the framing gets out of step.

One point needs care in the server-killed test. The client thread used to read `server->port()` from inside the lambda, while the main thread later kills and resets the server it points to. I take a `const ServerEndpoint` copy before starting the thread and capture that instead. The thread then never touches the process object, and it still has everything it needs to connect and sign in.

The raw socket speaks plain TCP. Under `ServerEndpoint::usesTls`, a loopback address uses TLS only when `tls` is set. This stays correct only if the endpoint from `ServerProcess` leaves `tls` off for 127.0.0.1, which probably holds but still needs a look. If the test server ever required TLS on loopback, the raw client would need a TLS stream instead.

What the tests have to pin down does not change. Whether the client is killed with half of the apply frame or the whole frame sent, and whether the server is killed mid-apply, the stored rows are all-or-nothing. After the server is killed, the applied count must be 0 or all of `kRows`. A restarted server must open the same file and report a record count equal to what was stored. The only new requirement is that each of these paths signs in first. A test that silently fails at the Hello would show up as a login or read failure rather than as a passing crash case.